The symmetric Toeplitz solver (toeplitzsimsolve) runs its Levinson recursion two doubles at a time. It keeps a reversed copy of the inverse's first column so that every loop walks forward, which costs a third block of workspace and extra memory traffic on each step. On machines with AVX2 it should go faster. It must still return bit-for-bit the same solution and growth value whichever CPU path runs, and keep its current results and failure behaviour: it fails on bad arguments and on an exactly singular leading block.

The recursion today splits work into three arrays of length N. The first holds x, the first column of the current leading block's inverse. The second holds r, the same values stored reversed, so that x(i-k) can be read going forward. The third holds tr, which is t reversed. Each step forms the two dot products c and s with v2d accumulators and a scalar tail. It rejects c equal to ±1 as an exactly singular leading block. Then it updates z, x and r together over i+1 elements, two lanes at a time. Only the two-lane path exists, and the reversed copy r has to be written on every step as well as x.

The bordering update reads only x(k) and x(i-k) for each pair (k, i-k). The new first column is e x(k) + f x(i-k). The solution gains res (e x(i-k) + f x(k)). So I can update each pair in place from its old values and drop r completely. Walking lo upward and hi downward, I load four elements at lo and four ending at hi, reverse the high block with a lane shuffle, and store back reversed. A vector step is taken only while lo + 7 <= hi, which keeps the two four-element blocks disjoint. The remaining pairs go through a scalar loop. When i is even, one middle element with lo == hi is left, and it is its own partner. For i = 1 the vector loop never runs and the scalar loop handles the single pair (0, 1). x[i] and z[i] must still be zeroed before the update, as now. With r gone, the recursion uses only x and tr, that is the first 2N of work.

I widen to v4d rather than just keeping r and going four lanes. A wider version that kept r would still need the third array and the extra stores. The in-place pair form is the natural shape once the symmetry is used.

For speed on AVX2 without losing reproducibility, I follow the pattern used for chebpair: one BRISVANE_KERNEL body, compiled once inside a BRISVANE_AVX2 wrapper and once in a plain wrapper, chosen by cpuhasavx2(). That only gives identical numbers if the arithmetic shape is fixed. So the dot products go into a helper, dot2, that always uses eight interleaved partial sums in two four-lane vectors, folds them pairwise, and adds the last m mod 4 products in increasing k. The element-wise updates are lane-independent IEEE operations. One thing still needs a look: whether the build lets the compiler contract multiply-adds into FMA under the AVX2 target, since that would break bitwise agreement. The body's pointers are __restrict, and x, tr, z, t and b are distinct in every call from toeplitzsimsolve.

The argument checks and the n == 0 rejection stay in toeplitzsimsolve, ahead of dispatch. The singular-block return of -1 and the growth output t[0] x[0] stay as they are. Callers sizing work at 3N stay valid, because the code now uses less, so the existing test allocation of 3 * n is fine.

The existing test sizes, 1, 2, 3, 8, 31 and 64, barely reach the eight-wide dot loop with its single four-block and tail, or the four-pair vector loop with a scalar remainder and middle element. I add n = 123 so that many steps hit every combination of the m mod 8 and m mod 4 remainders, odd and even i. The test should keep comparing against the explicit inverse and checking the failure cases. Ideally it also checks that the AVX2 and plain paths agree exactly.